The header comment that documents the second-stage loader's serial protocol is out of date and incomplete. It still gives the old sync length and receive limits. It says nothing about the EEPROM programming answers, the clock-speed bits in begin, or what the stage checks and does before starting the image. It is also vague about packet placement, repeats and host timing. Anyone writing or debugging a host against this stage reads this comment as the specification, so it has to match the stage's real behaviour: every message, every answer code, and every timing bound the host relies on.

The comment at the top of this file is the only place the whole wire protocol is written down: sync, data, trailer, check, and the four-byte answers. Today it says a sync counts when it is at least 64 clocks long and that receiving needs 16 chip clocks a bit, with rate examples of 500 kBd at 8 MHz and 1.25 MBd at 20 MHz. The begin trailer is described as having only two flag bits. After the last packet it lists only 'L', 'S' and 'P', which leaves out the whole EEPROM path. A host author following this text would get the sync rule, the rate ceiling and the end of the load wrong.

The stage now receives at 15 clocks a bit, so the minimum W becomes 60 clocks, and the examples become 460800 baud at 8 MHz and 921600 at 14.7 MHz. I want the sync rule stated in terms of W and the bit time W / 4. The old "2.5 bit times of the last rate" wording was easy to misread. Begin flags need bits 2 to 7 as the clock in MHz rounded up, with 0 meaning unknown, and the note that at 14 or less the I2C runs without delays. The 'b' refusal also covers asking the RAM build to program the EEPROM. The comment should tell the user to load the EEPROM build for that.

The end of a load needs the most care. After the last 'A', the stage zero-fills RAM above the image, writes the stack markers 0xFFF9FFFF at dbase - 8 and dbase - 4, and checks the 32 KB sum mod 256, answering 'S' on failure. For the EEPROM, it writes each 64-byte page that differs from RAM and reads it back. It sends 'p' every 64 pages, then 'E', or 'e' or 'v' with the failing page, or 'X' when it is to shut down. Only then does 'L' or 'P' follow. I also want the start sequence spelled out: the clock mode with the low bits cleared first, the 400,000-clock wait when the oscillator or PLL starts, then cog 0 at 0xF004 with PAR 0x0004. These bounds should be checked against the stage code rather than trusted from memory.

Some edge cases need their own sentence. A repeated packet is answered again because its first answer was lost. Before begin, only trailer-plus-check messages are taken. The image length of 4 to 0x1FFD longs comes from the top two RAM longs being the stage's mailbox. The flush after an unanswered message also differs by phase: 12 0xFF bytes before begin and 1040 after. They complete any message the stage was still counting, which is why it answers and looks for a sync again; the rest of them are too short to pass as a sync.

The host half needs updating as well. The first hellos go at the ROM's rate every 4 ms for 300 ms. Probing starts from the fastest ladder rate with 16 clocks a bit or more, and a rate is kept only if the hello's W is within 10% of what that rate implies. Each message waits for its line time plus 20 ms. The host code should be checked to confirm these match. The 'E' status line in the host now reads "pages written:" in parentheses, which agrees with 'E' carrying the count of pages written.

Since this is documentation, the useful tests pin the numbers it states to the constants in the code. These are the 60-clock sync minimum, the 2048-clock idle rule, the 12 and 1040 flush counts, the 10% W tolerance, the 4 to 0x1FFD longs range, and the answer codes with their checksum byte, code ^ low ^ high ^ 0x5A. Then the comment and the code cannot drift apart again.